The drop-target tests lean on test-support helpers in more pieces than they need. Every region that logs card moves needs separate calls for its removed and added callbacks. The table test drives time through its own frame clock instead of the shared fake platform the other UI tests use. It also checks intermediate drag state, when the behaviour under test is only where the released cards end up. I want these tests cut down to the observable outcome while still covering the same drop cases.

Today the `Region` helper and the table-driven `ReleasedCardsGoToTheRegionTheyCoverMost` test call both `RecordAdded` and `RecordRemoved` on each region. The support code now offers one `RecordMoves` that installs both the removed and added logging callbacks, so each pair of calls becomes a single call. In the loop I stop building a `FrameClock` and instead install a `FakePlatform` through `ScopedPlatform`. The sleep count is then read from `platform.sleeps`, which assumes `FakePlatform` records sleeps the same way the old clock did. That is probably true, but it is worth a quick check. The `ScopedPlatform` object gets a separate name, `installed`, so it doesn't clash with `platform`. This matches the fixture style used by the countdown clock tests.

I also drop the `IsDragging` assertions during and after the drag. The case table already pins down what matters: the callback log, each region's final contents, and how many sleeps the return animation took. Whether the source reports dragging in between is an implementation detail. Dropping it costs some coverage of the press actually starting a drag, but a failed drag would still show up as a wrong log or wrong stacks. With no strings or vectors built directly in this file any more, I remove the `<string>` and `<vector>` includes. I should confirm the remaining code still compiles through the support headers, since `CallbackLog` and the case table probably still use those types.